Printouts ignore the colour chosen for the printer font. Users can pick a colour for the printer font in the settings, but printed windows always come out with black text. The body text of printed windows should use that colour. The page title and footer should stay black. Pictures copied to the clipboard should also keep black text, because they are pasted into other documents where the printer's colour does not belong. The base-window tests should also expect the current header of the comparison column, which now reads "t=0 − t=0" with a real minus sign.

A QFont carries no colour, so the window frame interface only offers printerFont(), and the windows paint with a hard black pen. The money worksheet's DrawTable, for example, sets Qt::black itself. The chosen colour sits in the settings as PrinterFont.Colour and never reaches the painters. I plan to add printerFontColour() to WindowFrame with a default body returning black. That way EdgeFrame can forward it, MainWindow can read it from the settings, and any other frame keeps working without changes. In WorkingWindow, BeginPrintJob sets the pen to this colour after printing the title, so the title stays black and the body inherits the colour. A small TextColour(target) helper returns the printer colour only when the PaintTarget kind is Printer and black otherwise. This lets the PaintTo paths that share code between printer and clipboard choose the colour correctly, instead of each window testing the kind itself. Any hard-coded black pens in body drawing, such as DrawTable's, have to go so the colour set earlier can take effect.

In the base-window tests, the TestFrame gets an override backed by a settable printColour that defaults to black, so existing tests behave as before. The new check sets a clearly red colour and renders r1 through PaintTo into a white QImage, once as Printer and once as Image. It then scans for a pixel with red above 120 and green below 60. Antialiased text produces mixed shades, so loose thresholds are needed instead of an exact colour match. The scan stops at the first hit. The assertion is that red appears only for the Printer kind, which pins down both halves of the rule.

The comparison column's header text has changed elsewhere to "t=0 − t=0", using U+2212. The existing expectation still reads "Diff. zu t=0", so it has to be updated to the new string with the escaped minus sign.